Importing an XML file that is empty or holds only whitespace gives a confusing result today. It should fail with a clear message saying the file is empty and nothing was imported. Also, a book whose Reserved element is not "true" should not have its reserved state forced off.

In the Reading struct, the "Reserved" element is handled by calling b->SetReserved on the result of comparing the trimmed text with "true". So any other value, such as an empty element or "false", actively sets the book to not reserved. That probably clears a state the book already had, or one set elsewhere. I only want to set it when the text is exactly "true" and otherwise leave the book as it is. Whether "false" should ever explicitly unset it still needs a look at how SetReserved defaults are set.

In readXmlDocument, a blank input goes straight into the prolog loop, and the failure that comes back probably reads like a generic parse error. I want an early check: if bytes.trimmed() is empty, return through the existing fail lambda with a translated message saying the XML file is empty and nothing was imported. I put it before the prolog loop so whitespace-only input is caught too. Tests should check that empty and whitespace-only inputs return this message, and that a Reserved value of "false" leaves the book's reserved state unchanged.